The script parser tests have two gaps. The parameterised good-line and bad-line cases get numbered names, so a failure report says case 7 failed instead of naming the script line. The command-coverage test also lags behind the script language: it does not check the newer commands sensor, mic-absent, interruption and record. Nothing checks that numbers in a script parse the same under a German-style locale, where the decimal separator is a comma. A script written with points should behave the same for every user, and "2,5" should stay an error.

Right now the GoodCase and BadCase suites are instantiated with no name generator, so gtest labels each case by its index. These suites are tables of script lines, and the line is the obvious name for each case. The shared test support probably already has `testsupport::nameFrom`, which builds a name from a member pointer, since sibling suites are getting the same treatment. Passing `&GoodCase::line` and `&BadCase::line` works for both tables. Lines contain spaces, quotes, slashes and "°", so that helper has to turn them into valid, unique gtest names. I should check that it does before relying on it, because a duplicate or invalid name would break instantiation.

KnowsEveryCommandOfTheLanguage checks a fixed list against `scriptCommandNames()`. That list misses sensor, mic-absent, interruption and record. I'll add them so the test notices if any of them drops out of the parser's table.

The locale test is the real new coverage. The risk is that parseScriptLine reads numbers through something locale-sensitive like strtod, which under a comma locale would cut "48.1375" short or accept "2,5". I'll use a scoped comma-locale helper from tests/support so the process locale is restored afterwards. Then I'll parse a five-number location line, compare the exact doubles, and assert that "wait 2,5" is an Error. The exact comparison is fine here because the expected values are the same literals the parser reads. Some build hosts may have no comma locale installed. In that case the test should still run in the C locale and log that it could only check there, instead of failing or being skipped silently. That is why I'll query `active()` and only log, rather than use GTEST_SKIP.